In parallel mode with more than one destination, every file goes through the writer threads, even a file small enough to fit in one block. For jobs with many small files, handing each one to the writers and waiting for them all costs more than copying it. Such files should use the kernel's direct copy (and cloning) instead.

Today FastPathAllowed takes no file. It allows FastBlock when exactly one destination slot is active, or when several are active and the handoff is not parallel. CloneAllowed builds on it, so cloning has the same limit. In parallel mode with several destinations, every block is handed to the writer threads. For a file no larger than CopyBlockSize(ctx_.policy.bufferSize), the kernel copy is a single call per destination. Borrowing the slots' handles on the job thread is then cheaper than the handoff and waiting for every writer. So both predicates need the node: FastPathAllowed(node) gets a oneBlock test on node.size, and CloneAllowed passes the node through. Their declarations and the two call sites in BlockLoop change to match. Verify, burst, fastPathBroken_ and the speed-limit rule for clones still refuse as before.

I key the test on the file's size rather than on the position within the file. That way a multi-block file never switches between the two paths partway through. The parameterised test should assert that parallel runs with several destinations have kernel writes, and buffer writes only when the largest size exceeds one block.